When a sweep step writes one stroke of a character, its rectangle often covers ink from neighbouring strokes as well, and today the engine recolours every stroke-ink pixel it probes. Strokes that cross or sit close together therefore light up early, out of order, and the writing animation no longer follows the real stroke order. When a step names the strokes it writes and the character's stroke data is present, only those strokes' pixels should change. Steps that name no strokes, and characters with no stroke data, should behave exactly as they do now.

Right now `SweepEngine::probe` turns a pixel into swept ink whenever `m_surface.pixel(x, y)` is exactly `StrokeInk`, then tells the observer. The fast raster walk does the same word by word. Neither knows which stroke a pixel belongs to, so a rectangle reaching into another stroke's ink recolours it. The fix needs a per-pixel stroke lookup, and the engine has to know which strokes the running step, and the part of it now sweeping, is allowed to touch. I plan to hand the engine a pointer to a stroke pixel map through `limitToStrokes`. The caller builds the map from the stroke data, the glyph placement and the freshly stamped canvas, at the surface's device pixel ratio, and clears it after `run`. A null map means no limit, which keeps the built-in scripts and unnamed steps unchanged. I prefer this to storing stroke identity in the surface's colours: the ink stays the single `StrokeInk` value the rest of the code compares against.

A step may sweep several rectangles, each writing different strokes, so I treat each rectangle sweep as a piece. `run` goes through a `runStep` helper that keeps the step's stroke sets in `m_stepStrokes`. `walkRectangle` counts `m_rectanglesInStep` and moves to the next piece on every rectangle after the first. `pieceLimit()` returns the current set, or null when the step names nothing or there is no map. The same limit has to be passed into `walkRaster` along with the map, otherwise the fast path would ignore it. For `probe`, I convert (x, y) to a map pixel and clamp far-off values, so a coordinate far outside the raster cannot overflow the int conversion.

The observer also gets a `pieceStarting` call, with a default that does nothing, so the pacing can react to pieces whether or not limiting is on. I still need to check what happens when a step has more rectangles than sets, and what happens with pixels that belong to no stroke. Tests should cover three things. First, two overlapping strokes, where sweeping one leaves the other's ink as `StrokeInk`. Second, an unnamed step, which still recolours everything. Third, the per-piece switch between rectangles.